When `watch` cannot open its stream because of a problem on this machine, it reports "cannot open the stream" as if the network had failed. Examples are a name-lookup thread that cannot start and a TLS context that cannot be made. Such failures should be reported as local errors, or as out of memory when that is the cause, so users aren't misled.

Today `WebSocketConnection::State` builds its `net::ssl::context` eagerly, even for plain ws. In `connect_socket` the first `async_resolve` starts the thread Asio resolves names on. If that thread cannot start, an EAGAIN `system_error` escapes. A failing TLS context escapes in the same way. Whatever `open` does reach as a failure comes back as a `WebSocketOpenFailure`, which the watch command wraps as a network error unless a reopening is refused with 401. So I want a flag on `WebSocketOpenFailure`, `local`, that tells the caller the fault is the machine's. `open_stream` can then return `CliError::other` with the description unprefixed. Memory exhaustion is a separate case. glibc reports an unmappable stack as EAGAIN too, so I check for that and throw out-of-memory rather than blame thread limits. A TLS failure marked as malloc failure, or with nothing recorded, should also be treated as out of memory. I make the TLS context optional and build it only for wss.

These faults are hard to provoke for real, so I declare test hooks in the header. One replaces TLS context creation with a function that returns true to fail and leaves its reason on OpenSSL's error queue. The other forces the thread start to fail with EAGAIN, either with memory found short or not. A test should check the exact stderr text and exit code for each case. It should also check that no upgrade reaches the server.